The INI wrapper loses text. Everything is UTF-8 on our side, but section names, keys and values are pushed through the system's multibyte code page on the way to the profile file and back. Any character that code page cannot hold comes back changed, so a name or value written with such characters does not read back as written. Listing also goes through a fixed-size result buffer. I want every clsIniFile operation to carry UTF-8 text to and from the file exactly, with its current behaviour on defaults, empty lists and write failures kept.

Right now every clsIniFile method that reaches the file converts each argument with platform::ToMultiByte, calls an A-suffixed private-profile function or platform::WriteProfileStringUnderFreeKey, and converts results back with platform::ToUtf8. Reads go into a std::string area of kAreaSize, 32767 bytes. GetString also trims the area to the byte count the platform reports before converting, so that double-byte characters are not cut. EmnumSection and EnumSectionString fill the same kind of buffer and pass it to SplitNullList. That function walks the NUL-separated list until the empty item at the end, converting each item to UTF-8.

The root cause is the trip through the multibyte code page. Converting UTF-8 into it is lossy for anything the code page cannot represent, so no amount of care on the return trip restores the text. The fixed buffer is a second limit: a long section list is probably cut at the buffer's end. Patching this inside the class would keep the lossy API. The narrow-string conversions should go away and the code-page handling should sit in one place. So I will have the platform profile layer expose UTF-8 entry points and make this file a thin caller: GetProfileValue, GetProfileInteger, SetProfileValue, SetProfileValueUnderFreeKey, RemoveProfileKey, RemoveProfileSection, ListProfileSections and ListProfileLines. They take strFileName_ and strSection_ as UTF-8 and return UTF-8. SplitNullList, kAreaSize, the byte-count trimming, and the includes for <algorithm> and platform/codepage.h all disappear. The list functions return a vector directly.

The observable contracts have to stay put. The header promises that with no items the array keeps its old contents. SplitNullList gave that by returning 0 before touching the array. Otherwise it resized the array step by step, so the array ended exactly the size of the items found. A small helper, Take, keeps both: it returns 0 and leaves the array alone when the list is empty, and otherwise replaces the array and returns its size. GetString still returns strDefault when the text comes back empty. SetStringUnderFreeKey still throws platform::Error naming the file and the failure text. It now returns the written key name as is, with no ToUtf8. DeleteSection still falls back to the current section when given an empty name. GetInteger still passes the int16_t default through and casts the result to int32_t.

Edge cases to watch: an empty value read with a non-empty default must give the default, as before. An empty section must leave a caller's vector untouched, not cleared. A vector that was longer than the result must end exactly the size of the result. Removing a key or section that does not exist should stay a no-op, but the new platform functions need a look to confirm that.

Outside this file, the header comment saying text crosses in the multibyte code page becomes false and needs rewriting. The SplitNullList declaration goes. I will also spell out in the EmnumSection comment that the array is resized to exactly the names found. The new platform functions must really round-trip text without a code-page step. That is where the correctness now lives, so their implementation needs checking. I should also check whether any other caller still uses WriteProfileStringUnderFreeKey.

Tests should write and read back section names, keys and values holding characters outside the system code page, for example CJK or emoji under a Western code page, and compare them byte for byte. They should cover EmnumSection and EnumSectionString with such names, including a pre-filled vector in both the empty and the non-empty case. They should also check the default fallback in GetString, and that SetStringUnderFreeKey returns a UTF-8 key that reads back the stored value.